When a lookup of authors, sources, keywords, structures or links cannot run, for example because the table is missing, the get-or-create of a lookup id hands back "-1". That string reads like a real id and can end up in a record as if it named a row. The text lookup only says that it failed, with no reason. Both lookups should report failure explicitly, carrying the engine's result code, and never return something that looks like a valid id or text.

Right now `GetOrCreateLookupId` starts `result` at "-1". It selects the text and, if nothing is found, inserts it and selects again. When both selects come back empty it returns that "-1" sentinel. Callers such as the test helper `Put` feed the returned string straight into a REPLACE, so a failure quietly turns into a bogus foreign key. `RecordLookupText` returns `std::optional`, so its failure has no cause attached. I want one result type for both, `LookupResult = Expected<std::string, int>`, whose error is `db.LastResultCode()`. That code is 0 when every statement ran but no row holds the text, for instance because the insert was silently dropped. I prefer this to keeping the optional and adding an out-parameter, because Expected makes callers deal with the failure and keeps the code with it. The query layer has already shown the message, so callers only need to stop.

The header needs `base/Expected.h` in place of `<optional>`, and the doc comments have to drop the "-1" wording. `DocumentLinkOf` changes its return type and returns an empty string when the link is blank, and `OpenDocumentLink` keeps its `if (!link) return`. Tests that compare ids now go through `value_or("failed")`, and `Put` calls `.value()`. A new test should drop KXDATA_LINK and check that both lookups fail with code 1. It should also check that four messages appear: two selects and the insert from the create, and one select from the read. Finally it should confirm that an ordinary author lookup still works afterwards.